Charts whose category or value data contain extreme numbers can misbehave. Examples are whole-number categories far outside the int range, or values that put a contour band absurdly far from the scale minimum. The cause is that these doubles are converted straight to int, which is undefined behaviour. Such input should render predictably instead of corrupting positions or crashing.

In `at`, any category that equals its own floor is treated as a slot index and passed through `int(category)` to `categoryAxis->slot`. A whole number like 1e15 overflows that conversion, which is undefined. I only want the slot lookup for whole numbers that actually fit in an int. Anything larger in magnitude (I'm using 2e9 as the cutoff) goes through the fractional path: `categoryCenter` gets the raw double, just as it already does for non-integers. That keeps the result finite and avoids inventing a slot.

The `band` lambda in the contour-style code has the same problem. `floor((v - min) / majorUnit)` can be huge, or can be NaN or infinite when majorUnit is zero or the values are non-finite. I clamp finite results to ±1e9 before converting, and map non-finite results to 0. Far-off bands then collapse into an extreme band rather than wrapping around.

Tests should cover a category of ±1e15, a category just inside the bound, and a NaN or infinite band input. All of them should render without UB or sanitizer errors.